Two runs of the virtual tape bus can work on the same cassette file at the same time. This can happen when two processes share one bus file, or when different bus files or drive entries name the same tape. Their reads and writes then interleave and can corrupt the recording. A drive should be held by whichever run sends it a command first, and the other run should be told the drive is in use until the holder closes. A missing cassette should leave no stray file behind if nothing was ever written to it.

Today a VirtualDrive tracks its fd, read_only, frames and position. Nothing stops a second process from opening the same cassette. The frame count is also read once at load, so another run's writes go unnoticed. The header says vbus_execute just executes the request and sets its status, and vbus_close just closes the files. I want an exclusive flock on the cassette, taken when the drive gets its first command. Taking it at load would be too early, because a bus file can name drives a run never touches. flock is also the right kind of lock here. It belongs to the open file description, so two buses inside one process exclude each other just as two processes do, and that lets a test use two buses. fcntl locks would not behave that way. I add vbus_claim plus claimed and made_by_claim flags to the drive.

Edge cases. Two drives of one bus may name the same cassette, possibly by different paths, so I compare device and inode through an open fd and let the second drive share the first one's claim. A missing cassette has no file to lock, so the claim creates it empty with O_EXCL and records that. vbus_close then removes it if it is still empty and is still the file at that path. The file may be removed or replaced between the open and the flock, so I re-check identity and retry a few times. After the lock is taken I re-read the frame count and reset read-ahead. A cassette that can't be opened at all, or a filesystem without flock support, stays unguarded as before. While another run holds the lock, vbus_execute returns ASPI_STATUS_IN_USE. The tape status mapping needs a matching in-use name.

Tests should show several things. The first bus holds the cassette, and its other entry for the same tape succeeds. The other bus's entry gets IN_USE. A different cassette is independent. The file's bytes are untouched. The lock is free after vbus_close. The missing-cassette test now expects an empty file while the drive is held and no file after close.